The chart's link to the sky still reaches into the old astro sky-context headers and a global `Sky()` accessor, while the sky context and apparent-place code now belong with the objects layer. The chart should read the current sky the same way every other caller does: frames, zenith, sun altitude, viewer, precession epoch and generation counters. That keeps the layering consistent and lets other instants' contexts exist beside the current one.

The chart's sky link currently includes `astro/apparent.h` and `astro/skycontext.h` and gets everything from `Sky()`. It passes the system straight to `SystemMatrix(system)` and builds the zenith itself from the third row of `horizonMatrix`. It also reads `starGeneration` off the context. The sky and apparent-place code is moving under objects, and the matrix lookup now takes an explicit context. So this file has to switch to `objects/apparent.h` and `objects/sky.h` and use `CurrentSky()` everywhere except the star generation, including `ChartLegendFacts`. I'll use the shared `Zenith` helper instead of reading matrix rows by hand. The star generation now comes from `StarGeneration()` rather than a context field, matching how the planet drawing uses `PlanetGeneration()`. Probably the counters are no longer per-context.

Chart callers such as the centring code stop calling `SystemMatrix` directly and go through `ChartSystemMatrix`, so they stay out of objects internals. Tests now pass `CurrentSky()` explicitly. The existing tests should keep confirming that the zenith points to R.A. equal to sidereal time and Dec. equal to latitude. They should also confirm that switching coordinate systems keeps the same sky point centred, which shows the wrapped matrices still agree.